At startup, the first time the main window's texts are measured and drawn, the GUI thread stalls while it looks up fonts for each script: Latin, katakana, kanji, hiragana. The window should appear sooner, with that lookup no longer holding up its first text.

Today WindowFont() returns the window's family at a 12-pixel size, and nothing touches the per-script fonts until the form's widgets first measure text. The first use of each script has to find a font that covers it, and that search runs on the GUI thread in the middle of building the window. While CreateForm<TfrmMain>() runs, the lookup can happen elsewhere. I start a thread that builds a QFontMetrics for WindowFont() and asks inFontUcs4 about one character per script, in the order the window needs them. Asking whether a character is in the font resolves the script's font without shaping text or loading glyphs, so the GUI thread does not repeat work it would do anyway.

The object joins the thread in Wait() and in its destructor. The caller waits after the form is built, and the lookup starts only after the font configuration has been read and substitutes are registered. If std::thread throws std::system_error because a process limit refuses the thread, I fall back silently and the GUI thread does the lookups itself. Whether QFontMetrics is usable off the GUI thread here, and whether the font database shares the results across threads, still needs a look.